The AnswerSizeLimit test in BoxCallTest is flaky on a busy machine. Reading an answer of exactly kBoxAnswerLimit bytes, or one byte over, can run past the default call time-out. The test then fails on a timing error instead of checking the size rule. It should check only the size limit, however slow the machine is.

Right now the test calls box_call with only the request. That means the default time-out applies. The exact-size read moves a full kBoxAnswerLimit of text through the fake server. On a loaded machine that transfer can take long enough to hit the default limit. The same goes for the over-limit read, which has to send or start sending one byte more before it gets the 413 "That’s too large to show here." failure. When that happens, the assertion fails for the wrong reason, and the test says nothing useful about the size check.

I will pass the longest time-out a caller is allowed to request, 300000, to both calls. I keep it as a named local constant with a comment saying why. I would rather not raise the default, which would change behaviour for real callers, or shrink the payload, which would stop testing the real limit. The case that follows, where an oversize length is declared and refused on the head, stays on the default time-out because it should fail fast. The test must still show that the exact size succeeds and that one byte over gives the 413 failure.